The browser view listens only on 127.0.0.1. Browsers try [::1] first for a localhost name, so another user's program can hold the same port on ::1 and the browser reaches that program instead of the view. The view should hold its port on both 127.0.0.1 and ::1. It should refuse to start, naming the address, when either is taken or when the machine has no IPv6 loopback. A connection whose client closed before the server looked at it must never count as the console user's.

Today the server has a single acceptor bound to 127.0.0.1, one accept pause timer, and `acceptNext` loops on that acceptor alone. `admit` reads the peer and local addresses into `sockaddr_in`, which cannot hold an IPv6 peer, and passes them to `peers.admitted`. Nothing stops another user from binding the same port on ::1 or on a wildcard. For a localhost URL the browser would reach that listener first, and the view's admission check never sees the connection.

I want a second acceptor on ::1, with `v6_only` set so it covers only that address and not v4-mapped traffic. The v4 side stays on its own socket. `listen` has to take the port on both addresses or fail as a whole, closing whatever it already opened, so nothing of the port stays held on the other address. With port 0, a port that is free on 127.0.0.1 may be held on ::1 by another program, so I retry a bounded number of times (`kFreePortTries`, 8) before giving up. The error text names the address in URL form, for example "cannot listen on [::1]:port: ...", and says "in use" when it is. If ::1 is missing I say "no IPv6 loopback" instead of quietly serving on IPv4 alone, because a half-covered port is exactly what this is meant to rule out. `acceptNext` takes the acceptor and its own pause timer, so running out of descriptors on one address does not stall the other.

Admission needs `sockaddr_storage` for both ends, and `loopbackPeers` must handle IPv6 tuples; that class still needs a look. There is also a subtler case. If a client connects, sends a whole request and closes before we look it up, its end lingers in FIN-WAIT-2 with no owner. If the lookup for that exact tuple finds no socket, the kernel may name a listener at the client's address and port in its place, whoever's it is. So `admitted` must accept only the connecting socket itself and reject any other answer. Such a connection is closed like another user's. I update the header comment to say so.

To test the timing I add `beforeAdmission` to `httpServerOptions`. It is a hook for tests that runs on the server's thread before the lookup, and it lets a test hold the connection until the client's end is closed. Everything else stays as it is when the hook is unset.

The tests should pin down several things. As root, a forked process running as nobody cannot bind ::1, 127.0.0.1, :: or 0.0.0.0 on the view's port; `listenAt` sets every reuse option to make that attempt as strong as it can be. Over 127.0.0.1, ::1 and ::ffff:127.0.0.1, the owner's request is answered while another user's is closed at once. A port held on either address makes `listen` fail with the named address, and the other address is left free. In a fresh network namespace with IPv6 disabled on lo, `listen` reports no IPv6 loopback. A closed client of another user, released only once `ss` shows FIN-WAIT-2, is never routed. I check that by asserting exactly one routed request after the owner's own request comes back, since the server does one thing at a time. Finally, `peers.admitted` accepts an open connection of this process and refuses a tuple running from a listener's address to port 1.

The `viewServer` and header comments need the new wording, "127.0.0.1 and ::1" and "loopback only". Callers that print the URL are probably unaffected, but that is worth a check.